The version-71 format and the bare-section format store the same kind of list: version-71 item images after a 16-bit count. Each one still repeats the same Encode and Layout bodies, passing only its own trailing bytes through two free helper functions. Make the shared behaviour belong to the formats themselves, so that a format of this kind only has to say what follows its images.

Today TVersion71Format and TBareSectionFormat each override Encode and Layout. The bodies differ only in the final argument to LayOutCountedList: the bare section passes SectionTrailer, and version 71 passes file.subspan(save.RestPos). Both forward Encode straight to EncodeVersion71Item. Those two helpers live as free functions in the header, described as "shared by the formats whose items are version-71 images". The sharing is really a family of formats, so I want an abstract base, TVersion71ListFormat, that derives from TSaveFormat. It owns Encode and Layout as its own members, and subclasses supply a single protected pure virtual, Rest(save, file). I considered keeping the free functions and only adding a base with thin wrappers, but then the helpers stay public for no caller. Folding their bodies into the member definitions keeps one place for the logic.

Behaviour must not change. Layout still throws FileError with the refusal message when save.Refusal is set, and still refuses more than 65,535 items. It writes the same pieces in the same order, and Rest is called at the exact point where rest used to be added. Both concrete formats now derive from the new base and drop their Encode and Layout overrides. Anything else that calls the removed helpers needs a look. Tests should check that both formats still produce identical output bytes, with the correct trailer and rest, and that the refusal and over-count cases still throw.